The graphs window cannot be opened from the UI, because no callback name reaches it, so its statistics table is unreachable. Users want an action that opens it. The statistics should also not depend on the history export's direction texts.

The callback registration in RegisterAppCallbacks maps names such as "HistoryScrollBar" and "SaveHistoryAsText" to handlers. Nothing is registered for the graphs window, so no UI element can name an action that opens it. The fix is to include graphs/graphs_window.h and register ShowGraphsWindow under the same name, "ShowGraphsWindow", the way the history handlers are registered. That name probably has to match whatever the UI definition uses, and that still needs checking. I am not adding a separate dialog registration path.

Alongside this, the statistics formatter takes its wind-direction names from history_export_texts. That couples the graphs window to the export module. I am moving sixteen direction names into StatisticsTexts, north first and clockwise, with English defaults. The graphs window can then copy translations in the same way it does for the column titles. The has_direction guard, wind_direction < 16, keeps indexing within the array. A test should check that the callback resolves by name, and that a direction index of 0 formats as "N".